The history benchmark gives a misleading cost for the fresh-question look-up. Every one of the 10,000 recorded sheets carries the same 24 questions, so the look-up over 7 or 365 days only ever meets a handful of distinct questions. A real history holds thousands of different ones. The benchmark should measure that realistic case so its figures can be trusted.

Right now the fill loop builds every sheet with sheetrecord::fromSheet using the same args and settings. Each of the 10,000 recordings therefore holds the same question list, and only the created time and the code differ. Whatever the look-up does, such as grouping by question and keeping the newest time, works on a tiny set of keys. Real use, where thousands of distinct questions come back, is never measured. I also take it that the look-up now returns each question with the time of its newest sheet, as the companion test checks.

The simplest fix that stays deterministic is to overwrite each sheet's questions with generated text drawn from a bank of 20,000 indices. Each index comes from (i * 7919 + q * 104729) % BankSize. Both multipliers are prime, so the picks spread over the bank and sheets overlap only partly. I use a long, realistic Chinese question string so that the size of the stored text matches real sheets too. A random generator would make runs harder to compare, which is why I avoid it. The header comment has to mention the 20,000-question bank. This is a benchmark, not a test, so correctness stays with TestHistory, which checks that the newest time wins to the millisecond and that questions from before the window are left out.